A paged result currently asks for a scrollable cursor before the first page is read, so even small results pay for one. The first pages should come from a plain query, moving to a scrollable cursor only once reading goes past the pages kept in memory.

Right now open() runs the statement with execute(true) in Scrollable mode. If the server throws a firebird::Error, it falls back to forward-only and keeps every row. Most grids probably never scroll past a few pages, yet every open pays for the scrollable cursor from the start. I want open() to always execute plainly and leave m_scrollable false. Then, once m_pages reaches kCachedPages, a new becomeScrollable() re-executes the statement with a scrollable cursor and fetchAbsolute moves it to the last known row. If the server refuses, I re-execute forward-only and skip over the m_knownRows rows already read. fetchAll has to call becomeScrollable() and remember has to check m_scrollable instead of the mode, so pages are only evicted after the switch.

The test has to pin down several things. isScrollable() is false right after open(). knownRows ends at kRows after paging through everything. isScrollable() follows the CursorMode parameter. Random reads across the page boundaries, such as 9/10 and 639/640/641, then back to 1 and 700, return the right values. That checks that rows read before the switch line up with rows read after it.